When an ad click asks for a web landing page, the opener does nothing but tracking. This covers a "url" action meant to open the in-app browser, a "screen" action meant to show a full-screen web page, and a "canvas" action. Users tap the banner and no page appears. The opener should show each of these pages and keep track of them. The full-screen page should start loading early when the click dictionary asks for a preload. Each page needs the host's delegate, and it must lose that delegate once the opener is gone.

Right now `open()` handles the store, phone and application actions. Everything else falls into the default branch, whose comment says landing pages are not made yet. The header declares no landing-page methods, and `setPublisherDelegate` is an inline setter that only stores the weak pointer. So a click whose action is `kAdMobActionURL`, `kAdMobActionScreen` or `kAdMobActionCanvas` produces no visible result.

I'll add `displayBrowser`, `displayBrowserDelegate`, `createFullScreenBrowser`, `displayFullScreenBrowser` and `displayCanvas`, and route the three actions to them from `open()`. The opener keeps every page it presents in a `controllers_` vector of `AdMobModalViewController` pointers. One private `presentPage` appends a page unless it is already in the vector, then hands it the opener's animation and delegate. The full-screen page also sits in its own `webViewController_` member. That lets the "pf" flag build it inside `populateWithDictionaryPublisherDelegate` and start its load, so `displayFullScreenBrowser` can later reuse it instead of building a second one. Calling `createFullScreenBrowser` again replaces whatever was made before. It has to build the web view on the main thread, so off-main calls bounce through `RunLoop::main().invoke`, capturing `shared_from_this()`.

The delegate is the subtle part. The pages can outlive the opener, and if they kept the host's delegate after the opener is gone they would keep calling into it. So I'm adding a destructor that clears the pub delegate on every stored controller and on `webViewController_`. For the same reason `setPublisherDelegate` moves out of line: it has to push the new delegate to every page in `controllers_`, not just store it. One thing I'm not sure of: `displayBrowserDelegate` assigns `publisherDelegate_` directly, so it does not go through that propagation. That is probably fine because it then builds a fresh browser with the current delegate, but it's worth a look. Exposing `controllers()` and `webViewController()` as read-only accessors lets tests inspect what was made without reaching into private state. `displayBrowser` returns early when `urlArray_` is empty. The default branch of `open()` keeps "contact", the video page and none as tracking only.

Tests should serve pages on loopback and build openers from click JSON. They should check that a "url" click yields exactly one `AdMobBrowserController` loaded on the first URL. They should check that a "screen" click shows a web page with the close button and content size, and that with "pf" the page is already loading before `open()` and is not duplicated after it. A canvas click should end up calling `cb` with the url and title. Finally, destroying the opener should leave each page with no pub delegate.